When the parameterised octree and random-mesh tests are listed or fail, googletest shows each parameter as a raw byte dump, padding included. That output is unreadable and can differ between runs. Each case should instead be identified by its meaningful values.

Neither OctreeCase nor RandomMesh has a printer of its own, so googletest falls back to dumping the object's bytes. For OctreeCase that dump includes whatever is in the padding around its fields. The text is then unstable, and a memory checker such as valgrind probably complains about reading uninitialised bytes. A RandomMesh dump says nothing a reader can use either.

The smallest fix is a PrintTo overload in the same namespace as each struct, which googletest finds by argument lookup. A custom name generator on each INSTANTIATE would be the other route, but that touches every instantiation and does nothing for the value googletest prints on failure. For OctreeCase I print points and seed, the fields that actually identify a case. For RandomMesh the name alone is enough, since it already labels the case and its other fields carry no useful text. Other test files with parameter structs probably need the same treatment. To check it, I look at the printed parameters and confirm they are readable and the same on every run.